Two undo problems in the editor window. First, after pasting and then undoing, the selection does not go back to where the cursor was, so a following Delete can remove audio the user never chose. Undoing a paste should restore the empty cursor from before the paste, and redoing should select the pasted range again. Second, Ctrl+Z sometimes does nothing after an edit followed by a save, unless a menu has been opened first. Undo and Redo, including their "Undo Delete"-style names, should follow the undo stack whether or not a menu was ever shown.

The Undo and Redo actions carry the enabled state and the label, such as "Undo Delete", that SoundController sets in validateMenuItems. As far as I can tell that revalidation runs at fixed points, probably when a menu is about to show, and not every time the undo stack changes. A shortcut on a disabled QAction does nothing. So if nothing revalidates after an edit, or after saveDocumentAs changes the document's state, Ctrl+Z is dead until the user opens a menu. That is the "edit, save, Ctrl+Z" failure.

I could make Undo and Redo always enabled and check the stack when they fire, but then the labels would be stale and the menu would offer actions that do nothing. It is better to keep the single validateMenuItems path and call it more often. SoundController already registers observers in observeNotifications. I'll add one for "undoManagerDidChange" on mDocument's own undo manager and call validateMenuItems from it. Passing the undo manager as the sender keeps notifications from other documents out. saveDocumentAs also gets a validateMenuItems call after it updates the title and status, so the items are fresh once a save returns. I still need to check that the undo manager actually posts that notification on every register, undo, redo and removeAllActions.

The paste problem is about which selection the undo step records. After a paste the pasted range is selected, which the test checks by its length of 0.1. Undo has to put back the cursor from before the paste, not leave a selection over audio that no longer exists. Redo has to select the pasted range again, from 0.5 to 0.6. Where the paste registers its undo, and which selection it saves, still needs a look. The edge case that matters is Delete with an empty selection: it must remove nothing.

The tests pin this down through real key events on the focused view, with the window activated first. The first test copies 0.1 to 0.2, places the cursor at 0.5, clears the stack, and pastes, which should add 4410 frames. It then checks the undo, the empty cursor at 0.5, that Delete leaves the frame count alone, and the redo selection. The second test deletes, checks the Undo label, saves with Ctrl+S, undoes with Ctrl+Z, checks "Redo Delete", and redoes. Both send Redo through the action's own shortcut, because its key sequence differs between platforms.